The language-file tests are not laid out the way the project's clang-format settings would lay them out, and neither are several neighbouring sources. Running the formatter over them produces a large diff, which hides real changes in review and fails any format check. I want these tests, and the related sources and tests, to read exactly as the formatter leaves them. Every test must still check the same bytes and the same expectations. This is a layout-only cleanup: no string, case table or assertion may change meaning.

The test file was written by hand with its own alignment. Case tables pack several entries onto one line, padded into columns. Long calls wrap early under one indent style. Adjacent string literals sit side by side on a single line, as in the `kGroesseUtf8` constant, the Windows-1252 sample and the `StripEllipsis` arguments. The formatter disagrees with almost all of this. It moves each concatenated literal piece onto its own line, pulls wrapped calls like the `Load(Bytes(...))` block back toward the longer line width, and lays out the case arrays either one entry per line or in its own columns.

The adjacent literals need the most care. They are split on purpose. A `\x` escape keeps consuming hex digits, so `"Gr\xC3\xB6\xC3\x9F" "e"` has to stay two literals. Written as one, the `e` would be read as part of the escape, and the same holds for `\xA4` followed by `che` and for `\xFF` followed by `b`. I could not tidy these by joining the pieces even if I wanted to. The formatter only moves the pieces onto separate lines and never merges them, so the bytes stay exactly as they are. The `a` case in the UTF-8 table reads oddly after formatting: the pieces `"\xEF\xBB\xBF"` and `"a"` sit on separate lines, with `+ std::string(1, '\0') + "b"` indented under them. But literal concatenation still happens before the `+`, so the expression builds the same string, embedded NUL included.

Another option is to fence the case tables in `clang-format off` and `on`, as I am doing for the big section-and-key table in the dialog-loading test. There, the hand layout carries meaning, because it pairs sections with their key lists. The tables in this file are short lists of input and expected pairs. One entry per line reads fine, and it keeps the formatter in charge. So I take its output as-is here and save the fences for the one table where layout really helps.

The same pass reaches the other files, and I want them consistent in the same round. The section-name array and the long `if` conditions in the language implementation get reflowed. The `else if` chain in `ReadLangInfo` goes one statement per line. The `TButton` struct in the fake form is expanded. A trailing comment in the text-format tests gets realigned. In the Qt player-text tests, the includes are re-sorted: gtest moves to the top of its group, and the `ui/main_window` headers move into alphabetical order. That reordering is the one spot where layout could matter, since headers can depend on include order. I need to check that those headers still build in their new positions.

Nothing in the behaviour changes. Every expected value, count and comment text stays as it is, so no new test is needed. What pins the change down is that the whole existing suite passes unchanged on every file touched, especially the encoding tables and the UTF-8 to UTF-16 cases, where a slip in a literal split would show at once.

After that, running the formatter again over these files should leave them untouched. That is the real goal. Once the tree is stable under the formatter, later edits to the language loader and its tests will show only their real changes.